On Linux, a file whose name is not valid UTF-8 loses bytes on its way through the converter. Its path is turned into QString text from the command line, from the running-window handover and from the file dialog. We want every native path kept byte for byte from arrival to output. The conversion and new-file-writing logic should live in a core that does not depend on Qt strings.

This header currently does two jobs. It defines pelloran::FileError, a std::runtime_error whose what() is shown for the file. It also declares detail::NewFileOptions, existsAt and writeNewFile, and carries the long comment on how writing never replaces anything: a temporary beside the target, O_TMPFILE where available, flushed, then named by link or a rename without replace. Everything is keyed on QString. The conversion core I am pulling out (product/core, with its own batch, codec and convert_ops) needs the same no-replace writer and the same error type, but on native paths. So the writer's explanation and FileError belong in product/core/new_file.h.

I keep this file as a thin QString layer that includes that header, rather than deleting it. That way callers that catch pelloran::FileError or call writeNewFile with a QString candidate still compile. It also lets me collapse the namespaces to pelloran::detail. Other pieces follow: pathFromNative returns a std::filesystem::path, the dialog goes through URLs, and the handover test compares raw byte lists. Tests should pin down three things: a Latin-1 name survives the handover, "." and ".." are cleaned without touching bytes, and writeNewFile still skips a name that already exists.